When an open serial port goes away, the warning should name the port that was actually opened. Today the desktop window uses the port number currently set, which may have changed since opening, and the command-line tool builds its own wording. The watch command also reopens the lost device by quietly rewriting the port's device-path setting, so a number looked up again does not find the next adapter in the list. Wanted: one shared wording across both tools, and a reopen of the same entry that leaves the user's settings alone.

Right now SerialControl::open() works out the device from m_devicePath or m_commPort each time and keeps nothing about what it opened. The window's onPortLost therefore reports MSComm1->commPort(), which is only the current setting. boardctl keeps its own entry and where strings in Run and its own lost() text. For watch it calls setDevicePath(run.entry) so that later opens go to the same path. That works, but it changes the port's configuration as a side effect, and the text for "port N (entry)" lives only in the tool.

I want the port object to remember the last successful opening (m_opened, set only when result.ok) and offer a reopen() that reuses last.port with last.path. I will recompute the canonical path at reopen time, so a device that has vanished gives an empty device and the usual NoDevice reason, which the watch loop already prints once per reason. I will split the body into a private open(int port, const PortDevice&) so open() and reopen() share one path. Where() and LostText() move into shared code so the tool and the window use the same text. BoardSession needs matching reopen() and opened() pass-throughs, plus a helper so both open paths run the same post-open setup. Run then drops entry and where, and watch stops touching setDevicePath.

Edge cases: a failed open must not overwrite m_opened, or a later loss message would name a port that never opened. A path given directly has port -1, so Where() must print just the path. Tests should check that the loss text still names the first port after commPort changes, that reopen() goes to the same path even when the number would now resolve to another device, and Where() for both port forms.